Two render runs that write into the same output folder can collide when they run with the same process id, as happens when each runs as process 1 inside its own container. Their temporary files can clash, so an image may be lost or corrupted, or one run may treat the other's in-progress files as stale. Concurrent runs into one folder must each finish cleanly, produce every image, and leave no temporaries behind.

The render tool writes each image through a temporary file in the output folder and then renames it into place. Its handling of stale temporaries, and probably the temporary names themselves, seem to depend on the process id. That works on one host, but two containerised runs can both be pid 1. They can then pick the same temporary name, or each can take the other's live temporary for a leftover of its own and remove it. I still need to check exactly how names are built and how "ours" versus "stale" is decided. The fix is probably to make each temporary unique without relying on the pid alone, and to avoid deleting a temporary that another live run may own.

The test should reproduce the container case. It uses "unshare --pid --fork" so that each run is process 1, and skips when that is not permitted. Two runs with "-j 2" render 40 copies of the same fixture into one shared output folder. Both must exit 0, every f0–f39 png must load as a valid image, and TemporariesUnder(out) must be empty afterwards.